OpenTrackIO samples from the bridge leave out things consumers need. Timecode never says whether it is drop-frame, and a label that cannot exist at its rate (frame 29 at 24 fps, or a label that drop-frame counting skips) is still sent. The lens distortion and entrance pupil from Zeiss ZD data are never published. The camera has no label. The sourceId is derived from the serial alone, so two cameras of different makes or models with the same serial collide. NUL-padded serials should name the same camera as the bare serial. Samples should declare protocol 1.0.1.

Today the timing block writes a timecode whenever there is a rate, a Timecode record arrived in this frame, and the fields pass fixed bounds: hours at most 23, minutes and seconds at most 59, frames at most 119. Nothing checks the frame number against the actual rate, and nothing says whether the count is drop-frame. I'll move validation into a rate-aware check that rejects frames past the rate's count, and at 29.97 also rejects the labels that drop-frame skips, such as 00:01:00;01. I'll also write a dropFrame flag beside frameRate. The projectFps codes matter here: code 2 is 24 fps and code 3 is 25 fps. I'll test an out-of-range frame at 24 fps, a skipped drop-frame label, and dropFrame being false at 25 fps.

The lens block is built only from what this frame carries: BasicLens and the raw encoder record. ZeissZdData does reach the state, but nothing from it is published. I want two things from it. One is the entrance pupil offset, converted to metres, so 125 becomes 0.125. The other is the radial distortion, listed as two entries: "Brown-Conrady D-U" first, because that is the consumers' default, then "Brown-Conrady U-D". These values are not per-frame. Once a ZeissZdData record has arrived, every later sample carries them until the next one replaces them.

That changes the absence expectations. A frame with no records no longer loses the whole "/lens" object, only its encoders and focus distance. In the per-sample test, the lens holds only entrancePupilOffset 0.0, taken from the last ZD record.

I'll compute the distortion fit outside the sample writer. Doing it per sample would redo the fit for every packet even though the coefficients rarely change. Instead, the pipeline will cache the fit keyed on the radial deviations and pass a pointer to it through SampleHeader, which is null when there is no fit. For that reason the header gains a label and a distortion pointer, and the test's kHeader needs both fields. Any coefficient that is not finite will drop that distortion entry rather than emit bad JSON. The test should check the model order, the six D-U coefficients, that the U-D entry matches the fit's first five undistortedToDistorted values, that a sample taken before any ZD record has neither field, that the CBOR round trip matches, and that all samples pass the schema check.

Identity strings currently go through CleanText. Fixed-width fields arrive padded with NULs, so the text should be cut at the first NUL and then trimmed of blanks. Applying that rule in one place covers both make, model and serial and the pipeline's check for whether a serial has arrived. The sourceId should be a name-based UUID derived from brand, model and serial together, not the serial alone. A padded serial must give the same ID as the bare one, and changing the model must change the ID. The existing SourceIdOfSerial call sites, including the end-to-end tests, move to the camera-based form. The stability rule stays: once an identity has named the source, a later serial does not rename it.

The camera also gets a label. A configured label wins when there is one; otherwise it is the model followed by the serial, for example "Cam One SN-42". Static therefore needs the header. Because the output now includes dropFrame, the label and the lens distortion, the protocol version advertised in every sample moves from 1.0.0 to 1.0.1, and both places the tests expect the version need updating.